Choosing an axis version from the Version dialog under the View menu changes how the origin marks are drawn, but the view is not redrawn afterwards. Stale marks stay on screen until something else repaints. After the dialog closes with a changed version, the view should refresh straight away.

Today the Version menu item's OnClick defers through WhenIdle and calls ShowVersionDialog, ignoring whatever it returns. The axis version picked in that dialog decides how the origin marks are turned, so the drawn view is out of date until some unrelated event repaints it. The fix is to let ShowVersionDialog report whether the view needs redrawing and to call Redraw when it does. That means the dialog's signature has to change elsewhere, probably to return a bool that is true only when the version actually changed or the dialog was accepted. I still need to check its other callers.

I keep the redraw inside the WhenIdle lambda. It then runs after the dialog returns, not from inside the menu handler. I prefer this to redrawing unconditionally, which would repaint on every cancel. A test should pin down two things. Changing the version triggers exactly one redraw with the new origin orientation. Cancelling, or leaving the version unchanged, triggers none.